The Windows program embeds both background renditions as uncompressed 16-bit bitmaps, which makes the executable far bigger than it needs to be for a picture with so few colours. I want much smaller embedded backgrounds. They must stay lossless: every pixel the window draws has to match the committed 16-bit picture, and pure white must still come out as pure white, because the close label relies on it. The asset generator must still reproduce every committed file bit for bit, and the tests should prove the smaller form is exact and really worth having.

Today the generator writes the 1x and 2x backgrounds only as 5-5-5 bitmaps. Form1Window::Create loads IDB_BACKGROUND and IDB_BACKGROUND_2X with LoadImageW and LR_CREATEDIBSECTION. The header comment on EncodeBmp555 gives 362,936 bytes for 504 x 360, so each rendition is a large block of raw pixels. The background is drawn from a handful of flat colours, so most of that data is long runs of the same value.

The format that fits is an 8-bit run-length bitmap (BI_RLE8). Windows loads it from a resource with no extra code, where PNG or a private format would need a decoder in the program. RLE4 would cap the palette at 16 colours, which I don't want to depend on. The palette is built from the picture's distinct 5-5-5 colours, sorted so the output is deterministic. Each channel is widened the way the system draws a 16-bit bitmap, with the top bits repeated below (v << 3 | v >> 2). That makes the drawn colours identical to the 16-bit file, and 31 widens to 255, so white stays white. I'll add a Widen5 helper next to From5 and give PutInfoHeader an optional compression argument that defaults to BI_RGB, so the existing encoders don't change.

Loading has to change too. A DIB section cannot hold compressed data, so LR_CREATEDIBSECTION has to become LR_DEFAULTCOLOR, which gives bitmaps compatible with the screen. I'll put a comment there saying why, because it looks like a step backwards. The resource script probably still points at the 16-bit files and needs a look so it picks up the new run-length files. The generator gains two outputs under a win32 subdirectory, which raises the count in ReproducesEveryCommittedFileBitForBit from 13 to 15.

Edge cases in the encoder:
- A picture with more than 256 colours cannot be represented, so it throws rather than quantising.
- Runs cap at 255 pixels.
- Every row ends with an end-of-line escape, and the top row, written last, ends with end-of-bitmap instead, since rows go bottom-up.
- I write encoded runs only: no absolute mode and no delta escapes. Short runs cost a little more, but the encoder stays trivial.

The test is parameterised over both renditions and checks the header: 'B' signature, file size equal to the stored size, width and height matching the picture, 8 bits, compression 1, at most 256 colours, and pixel offset exactly 54 + 4 * colours. It also requires the file to be under a tenth of the 16-bit file's size, so the point of the change is enforced. Each palette channel must have the widened shape, meaning the low three bits repeat the top bits. Narrowing the palette back gives 5-5-5 values.

The test then decodes the runs independently of the encoder. It handles encoded runs, end-of-line, end-of-bitmap and absolute mode with its word padding, and rejects delta escapes. It bounds-checks x against the width and palette indices against the colour count, and requires end-of-bitmap to be reached. The decoded buffer starts filled with 0xFFFF and must equal pic().px exactly, which is probably the 16-bit file's own decoded pixels. That means no pixel can be left unwritten and no colour can drift.